When repaints are held during a run that draws all over the window, releasing the hold repaints the one box around every change. For a run spreading small drawings across a large window, that is close to a full-window repaint each time. I want only the areas that actually changed repainted. Separately, a drawer should be able to tell whether the surface is still exactly as it last left it.

Right now `damage` under `hold_` unions every rectangle into a single `pending_` QRect. Then `flushRepaint` updates that box, widened by two pixels. A bar at the left and one at the bottom right together dirty almost the whole surface. I could keep a QRegion of every rectangle, but thousands of tiny rects per frame would make the region itself costly to build. Instead I bucket by vertical strip: a fixed array of `STRIPS` rects, indexed by the rect's left edge scaled over the surface width. Each strip keeps its own bounding box. The flush unions the padded, non-null strip boxes into a QRegion, clears them, and calls `owner_->update` only when the region isn't empty. The left edge gets clamped into [0, width−1], and the width floors at 1, so a zero-size surface or off-screen rects can't index out of bounds.

I'm also adding a `drawings_` counter. It bumps on every damage, on `Cls`, and on an actual resize, so a caller can compare it with its last value. A test should check several things. Nothing is painted while held. After flushing, the painted region covers each box but not the middle of the window, and its total area stays small. The grabbed window shows the drawn colours.